When an expression names a data field longer than 255 characters, such as Table1."<long name>" or Table1.<long name> without quotes, name resolution should still find Table1 and return the full field name. Long names must never be cut short, in either form. A truncated name fails the lookup or points at the wrong field, and reports built on wide or generated schemas break without any clear sign.

The NameResolutionTest fixture gives Table1 the fields ID, Amount and Net.Total. Every name in the resolution table is short, so nothing tests a long one. Somewhere on the path from expression text to matched field there is probably a 255-character bound, perhaps a fixed-size buffer or a short-string style limit. Beyond it the name gets clipped and then no longer matches. I still need to trace the resolver's quoted and unquoted branches and the field lookup to find where that happens. I don't want to special-case long names. The fix should remove the bound, so a name of any length flows through unchanged.

For the test, I add a 300-character field, kLongField, to Table1. That is well past 255, so any truncation gives a different string and the case fails. Then I check both spellings. "Table1.\"" + kLongField + "\"" must resolve to Table1 and kLongField, and the unquoted "Table1." + kLongField must do the same. The quoted and unquoted parsers may each clip on their own, so each needs its own case. The existing cases, including the empty quoted field and Net.Total with no split inside the quotes, must keep passing.